The result-page fetcher and the picture downloader each keep their own "ask a busy host again" loop. They can disagree on when to retry and how long to wait. The result-page path also reads Retry-After from any answer, not only from a busy one. When retrying stops because the host asked for a wait we will not honour, the user is not told why. Both paths should follow one set of rules, and the answer should say when a requested wait was refused.

Today `HarvestSession::ask` counts `tries` itself. It returns once `tries` exceeds `settings_.retries` or `WorthRetrying` says no, and otherwise pauses for `RetryPause(tries, RetryAfterOf(answer.headers), random)`. That call to `RetryAfterOf` sees only the headers, so a Retry-After on an answer that lost its connection would still shape the pause. The download batch has its own copy of the same loop. Decisions such as capping an absurd Retry-After or refusing to wait at all end up duplicated, and can drift apart.

I'll move the decision into a schedule object built from the retry rules and the current time. After each answer it either gives the next pause or declines. Both loops become "fetch, ask the schedule, sleep or stop". `RetryAfterOf` now takes the status, so only 429 and 503 answers count. It is probably given the time so that a date-form Retry-After can be read. When the schedule declines, I set `answer.stopped` to a short text about the refused wait, which is presumably empty when there was none. An interrupted pause still returns the answer as is. The `pause` hook and `gang.sleepUnlessStopped` stay. `BatchOptions` carries the rules instead of a bare count, and the CLI's failure reason mentions the refused wait.

Tests should pin down that a host busy forever is asked exactly `retries` more times and that non-HTTP addresses are never retried. They should also check that Retry-After is ignored outside 429 and 503, and that oversized values are clamped to the longest allowed wait.